Walking a table in tag order gets slow on large tables. Every step forward or back re-finds the current record in the tag's order. That means rebuilding its sort key and searching the order again, even when nothing has changed since the last step. Appending records also does needless work. Each append builds a fresh blank record and a fresh string to write. Indexed navigation and bulk appends should cost close to constant work per step. The results must stay the same, including after edits made mid-walk.

Today `positionInTag` computes `tagKey` for record i and calls `order.find` on every `scanForward` and `scanBackward` that steps from a given record. A walk always asks about the record it just returned, so this lookup is wasted work in the common case. On the data side, `blankRecord()` rebuilds the live-record string field by field on every call. `append` concatenates `rec` with an end-of-file byte into a temporary before `writeAt`.

My plan is for the cursor to remember the iterator it last returned. It stores it alongside the record number, the tag, and a table version. When the same record, tag and version are asked for again, it returns that iterator. Keying on a version rather than trying to patch the iterator on each change is simpler. It is also robust: any change may move or erase the map entry, and a stale iterator would be undefined behaviour. So `TableData` gets a counter bumped in `beforeChange`. I put the bump before the writability check. That may bump it on a failed attempt, but an extra bump only costs a re-lookup, never a wrong answer. I still need to check that every mutation path goes through `beforeChange`, including any index rebuild that bypasses it. The tag check matters too, because the cursor can switch tags between steps.

The blank record can be built once in `load`, since the layout is fixed after that, and returned by const reference. Callers that copy it still work. Any that relied on owning a fresh string need a look. The append buffer becomes a reused member, keeping the single write of record plus end mark. Tests should pin down a few cases. Forward and backward walks in tag order should be unchanged. Editing a key field mid-walk, deleting the current record, and appending during a walk should all still give correct next and previous records. Switching tags between steps must not reuse the old place.